Large models in the viewer look wrong or run slowly depending on what the camera is doing. Today a model with more triangles than can be drawn quickly gets one coarse copy, used only while the camera moves, and still frames always draw the full model. A far-off view of a huge model therefore stays slow even though the extra detail falls well under a pixel, and a close moving view shows obvious coarseness. The viewer should choose a level of detail that fits how big the model appears on screen, so it stays responsive and looks right in both still and moving views.

At present the header gives each ViewMesh a single coarseIndices array. Each ViewBatch records coarseFirstIndex and coarseIndexCount into it, and AddCoarseIndices fills it when the mesh has more than `mostTriangles` triangles. The renderer's Draw takes a `coarse` flag and swaps in that one copy. The cell size behind the copy is never stored, so the renderer cannot tell how coarse the copy is compared with the pixels it covers. That limits it to a yes/no choice tied to camera motion.

I want a series of coarser copies, finest first, each using cells twice the size of the one before. Each copy keeps its cellSize in model units, so the renderer can pick the coarsest one whose cell covers at most a pixel at the nearest point of the model, or a few pixels while moving. Keeping the per-batch offsets on the ViewLevel as batchFirst, one start per batch plus a final end, is better than adding more fields to ViewBatch for every level. Batches then stay independent of how many levels exist. A level that does not at least halve the triangle count of the one before is worth no extra buffer, so AddCoarseLevels keeps only copies with at most half the triangles of the previous kept one. Merging still happens within a cell and within a batch, and triangles left with no area are dropped.

The caller that builds the mesh moves to AddCoarseLevels. The renderer keeps one index buffer per level and releases them all in ReleaseModel. Draw's flag becomes `moving`, which changes the pixel budget for cell size. The test should check that small models get no levels and that a large grid gets at least two. Each level should have at most half the indices of the one before and a larger cellSize. batchFirst should have one entry per batch plus the end, with the last entry equal to the index count. Every copy should still reach the far corners to within a few cells, and no triangle should repeat a vertex in its first and second or its second and third corners.